When a field whose value range starts above zero has an "off" label (for example a mute hold time whose first real value is 10 ms), typing that off label stores the lowest real value instead of off. Entering the off text should store a raw 0 so the radio actually sees "Off".

In plainSetText, a match on def.zeroText currently calls data.setItem(def.code, def.bias, index). For an item whose range starts above zero, setItem presumably treats its argument as a display value and subtracts the bias, so passing def.bias lands on the first real step. For an "Off" label that is wrong: the radio encodes off as a stored zero, and the user gets 10 ms instead of off.

When def.set is present, I keep the setItem path, since a custom setter probably has its own meaning for the bias, and leave that case as is. Otherwise I write 0 directly through writeField on data.mutableBytes() with def.field, index and def.stride, which skips the bias conversion. I need to check that writeField and mutableBytes are reachable here and that a raw write does not skip bookkeeping that setItem does, such as marking data dirty. A test should set the off label on a biased field and read back a raw 0, and should check that an ordinary numeric entry still stores the value minus the bias.